The record grid uses the default row height, which is taller than one line of text needs, so a screen shows fewer records than it could. Rows should be compact, one text line high, so users can see and scan as many records as possible at once.

Right now setupGrid installs a GridDelegate, sets SelectItems behaviour and SingleSelection mode, and then wires currentRowChanged. Nothing touches the vertical header, so row height falls back to the style's default section size. That default usually has padding beyond a single line of text, which wastes vertical space in a grid meant for scanning records. I want each row to be one line of text plus a small margin, derived from grid->fontMetrics().height() so it follows the grid's font instead of being a hard-coded pixel value.

I set the vertical header's default section size to that height. I also set the minimum section size to the same value, because the style's minimum could otherwise be larger and quietly hold rows taller than I asked. The delegate probably paints single-line content, but its sizeHint and any resizeRowsToContents calls elsewhere still need a look so they don't undo this. A test should check that a row's height equals the font height plus 4.